The driver test file has some clutter to clean up. It includes headers it never uses: cstdlib, string, sys/stat.h and unistd.h. It also keeps a file-local Direction helper that does nothing but forward to ObjectDirection, so every test goes through an extra name that adds nothing. I want the tests to call ObjectDirection directly and to include only what they use. The tests should check exactly what they check today. This is a tidying pass across the computation tests, meant to make them easier to read and to keep stray dependencies out of the includes.

Inside the anonymous namespace the test file defines small helpers. Unit normalises a Vector3. Direction takes a const SkyObject pointer and a Vector3 and only calls ObjectDirection(object, u). Many tests use Direction: the viewer-at-infinity test, the proper-motion threshold test, the ERFA aberration comparison, the Sun and Mars element tests, the Sun-opposite-the-viewer test, and the saved-context test. In each case Direction fills a unit vector, which is then compared with Separation or EXPECT_NEAR. The wrapper does no conversion or normalisation, so it is a second name for the same function. A reader has to go and look it up to learn that.

The include block also lists cstdlib, string, sys/stat.h and unistd.h. As far as I can tell, this file uses none of them: no getenv, no std::string, no stat or access calls. They probably came along from a sibling test file that does touch the filesystem. That sibling file, which I am tidying in the same pass, does keep string, sys/stat.h and unistd.h. I will leave cmath, cstdint and limits, since std::isinf, std::atan, std::fabs, the fixed-width integers and numeric_limits-style code all depend on them. Before I drop the four headers I still need to check that nothing in this file gets one of them only indirectly. If something does, the build will say so and I will restore just that one.

I could keep Direction and make it do something, such as asserting the pointer is non-null or normalising the result. That would change what the tests measure, though. Every Separation check would then sit on top of an extra normalisation, and the tests would no longer show what ObjectDirection itself returns. Calling ObjectDirection directly keeps the checks tied to the real interface. It also means a later change to ObjectDirection's signature shows up directly in these tests. I am keeping Unit, because it does real work on the reference vectors built from ERFA output.

The edge cases stay the same because the calls are identical. The viewer-at-infinity test still expects the comet and near object to come out opposite the far one within 1e-8. The motion threshold test still compares the moved angle with the atan expression. The aberration test still needs agreement within 0.002 arcsec and a shift of more than 5 arcsec. The saved-context test still requires a separation of exactly zero between before and after. That last one depends on ObjectDirection being deterministic, which it already is, since the wrapper added nothing.

In the same pass I am also tidying the sibling computation test file. There I am collapsing the run of flag assignments that turn options off, filling the elements array from a table of index and value pairs (which needs the utility header), and zeroing viewerObjectOffset with a loop. Those edits should keep the same values. It is worth checking that every kElement index in the new table matches the old assignments and that the float casts still apply to each one. I also need to make sure no other file uses this file's Direction helper. It sits in an anonymous namespace, so nothing outside can reach it.

There is no new behaviour to pin down with a test. The point is that the existing suite compiles against the smaller include list and passes unchanged. Any failure would mean either that one of the removed headers was supplying something, or that a replaced call no longer matches ObjectDirection's parameter types. The exact-zero separation in the saved-context test is the strictest check that the direct call gives the same result as before.